The window size and the game-over image size are written as bare numbers, 384 × 384 and 192 × 384. They only match the field by coincidence. If the gemlet size or the field dimensions change, the window and overlay silently stop fitting the field. They should follow the field's real on-screen size.

Today windowWidth and windowHeight are literal 384s. The game-over overlay's gameOverWidth and gameOverHeight are literal 192 and 384. Those numbers happen to equal the field's pixel size: fieldW × gemletW wide, doubled for the window, and fieldH × gemletH tall. Nothing ties them together, so a change to fieldW, fieldH or the gemlet size would leave a mismatched window. I'm adding fieldPixelW and fieldPixelH next to the field constants. Keeping them there means both the window header and the assets header can use them without depending on each other. The window becomes twice the field's width, with the field on the left and the score or "Paused" on the right, and as tall as the field. The overlay becomes exactly the field's size.

This header now needs to include the field header. I'll keep the "384 x 384" in the openWindow comment but name the constants beside it. A test should assert that windowWidth equals 2 × fieldPixelW, that windowHeight equals fieldPixelH, and that the game-over dimensions equal the field's dimensions. With today's values the window should still come out 384 × 384. Any code that still uses a literal 384 or 192 probably needs a look.